Saving to a file marked read-only is tested twice, once for the main window and once for the code window, in separate test files. The two copies have drifted. The code-window one leaves the question's title, icon and button count unchecked, and it reads the file mode through a raw system call. I want a single test that covers saving a read-only file from both windows. In each case it should pin down the same question, answering Yes should write the file and keep it read-only, and answering No should leave the file untouched. That keeps both save paths from diverging unnoticed.

Right now readOnlyFileAsksBeforeSave in this file covers only the main window. It marks site.css as 0444 and edits the document. It expects a Warning box titled "Loomwright CSS" whose text is "%1 is read-only. Save anyway?", with No as the default and exactly two buttons, then presses FinishClick. The code-window test elsewhere does the same job through withCodeWindow, typeAtEnd and expectPrompt. It only checks the text and the default button, and it compares st_mode from ::stat against 0444. So the question the code window shows could lose its title or icon, or gain a button, and nothing would catch it.

I'll fold both into this test with a second data column, codeWindow, next to saveAnyway, which gives four rows. I'm not keeping two tests and copying the checks across, because that would just set up the same drift again. With one test, the full set of checks on the question is written once. I'll wrap it in a small lambda, expectQuestion, so each branch can queue it in the right order relative to the other dialogs. The code-window test and its sys/stat.h include then go away. The mode check here already uses modeOf, so both windows get the same check.

In the main-window branch nothing changes: it edits the document, computes the expected text with StyleSheetWriter, and calls FinishClick. In the code-window branch, the DialogAnswerer first takes the TCodeForm that CodeClick opens. Inside it I move the cursor to the end of Code, press Return, type "H1 {color=blue;}", and call SaveClick. Then I compare isCodeModified against !saveAnyway and call CloseClick. The read-only question comes up during SaveClick, so it is queued after the form. On No, the text is still modified, so closing asks about the unsaved text. I answer that with No, which means giving it up, so it has to be queued third. Since this test drives the widget directly rather than using the other file's helpers, I need QPlainTextEdit and TCodeForm.h here.

The expected text for the code window is the original bytes followed by "\r\n" and the rule. The old test expected a plain "\n" after "P {}", but this file's original content is set up earlier in the test. I still need to confirm that a Return typed into Code ends up on disk as CRLF for this file; if it doesn't, the Yes rows will fail on the byte comparison. The test only computes the edited text from the document in the main-window case, because in the code window the text never goes through the document editor the same way.

The check that the document stays modified after No only makes sense when the main window did the saving. In the code window the edit lived in the code text, and that was thrown away on close. So that check is guarded with !codeWindow. The other end checks still apply to all four rows: answer.done() with its report, the file bytes (edited on Yes, original on No), and the mode staying 0444. The readFile comparison for the code window relies on `original` being a byte array that QString::fromLatin1 can rebuild exactly. It probably is plain ASCII CSS, but I'll check that.

What the test must pin down is that the question appears even when the process could write the file anyway, as root can in CI. It must have the same title, icon, text, default button and button count from either window. Yes writes exactly the edited text, No leaves the bytes alone, and the file stays read-only either way. The code window's modified flag must match the answer, and the dialogs must all be consumed in the queued order, which answer.done() checks.